When a label's caption changes, every changed line is repainted across its whole width, even when only its last few characters differ, as with a ticking figure. Only the changed part of each line should be repainted. The unchanged start of the line should be left alone, so that frequent updates stay cheap.

Today SetCaption compares the old and new lines and adds the full LineBox of each differing line to the update region. A counter whose last digit changes therefore repaints its whole line. I want to narrow each box to the span that actually differs. I find the length of the common prefix and step back one character, because the next character may be shaped together with that one. I also avoid landing between a surrogate pair. The span starts at the advance of that prefix in the new text and ends at the larger advance of the old and new lines. I pad both edges by the font's worst negative bearing plus one, because glyphs can reach past their advance. When the prefix collapses to nothing, the span starts at the box's left edge. Finally I clip the span to the box. Advance's cache keeps the repeated measuring cheap.

The test currently checks each line's centre point against the changed set. With a narrowed span, the centre of a changed line may no longer be painted. I will instead probe a point just inside the end of each line's text, which must be painted exactly when the line changed. I will also probe a point just after the left edge, which must never be painted. The fully painted case still compares the bounding rect with label.rect().